When the wall clock is set during a turn, for example by NTP correcting a clock that booted behind or setting it back, the turn's record gives a wrong length. It can come out hours long or negative. A record's end should be its start plus the turn's real length, whatever the wall clock did in between.

Right now beginRecord stamps `started` from platform_.now(), and tellFinished stamps `ended` from platform_.now() again. Any jump in the wall clock between those two calls goes straight into the record. With no battery-backed clock, NTP commonly sets the time shortly after boot, which can be mid-turn. I keep the wall-clock `started`, since it is what the record is dated by. I also keep the steady reading at the start, in a new `startedSteadyMs`, and derive `ended` as `started` plus the steady elapsed time, rounded to milliseconds. The other approach the code suggests is to keep both wall stamps and try to spot a clock jump. That is guesswork. The steady clock gives the true length directly.

The test drives two turns with a clock jump scheduled 150 ms into each. The first jumps forward two hours and the second back a day. It checks that the first record's `started` equals the time before the turn. It also checks that each record's span is exactly 40 steps × 15 ms. A later turn's `started` still follows the newly set wall clock, which is fine. Anything else that reads `ended` probably needs a look.